Edits to the injection map and to the corrections-by-injection-time curve go straight to the controller, and once written there is no way to take them back. A user who sets the wrong region or runs a computed correction too early has to re-enter the old values by hand. I want an Edit menu with Undo and Redo that puts the controller's map or curve back as it was. Map cells that were changed some other way in the meantime should stay as they are. If the controller refuses the restore, the user should be told so.

The map header already builds region commands from a selection. CInjMapGrid::selectionRectangles turns the grid's m_selected cells into maximal rectangles by taking each row's runs and merging runs of equal extent in consecutive rows. sendMapRegions and sendMapCell send one kind of operation over rectangles or a single cell, then commitInjMap, and read back after a refusal. To undo a map edit I have to send many cells, each with its own target value. Sending one cell command per changed cell would work but is wasteful. The rectangle logic is already right, so I'll lift it out of the grid into a free mapRectanglesOf over any mask, and have the grid call it.

For a restore I compare a "from" snapshot with a "to" snapshot. For each distinct target value, clamped with clampMapValue to the -50..+50 the controller keeps, I mask the differing cells that get that value and cover them with rectangles. Only differing cells are named, so a change made elsewhere in the map meanwhile stays. mapValuesOf reads the snapshot from m_injMapTable, which is indexed [petrol][speed], into [speed][petrol] order and clamps each cell to what its byte holds. sendMapSetRegions sends all the set commands and then commits once. An empty list sends nothing and returns true. The map view takes its "before" snapshot ahead of the write and its "after" snapshot once the edit has settled.

Tests should pin down a few things. mapRectanglesOf must put every marked cell in exactly one rectangle, ordered top to bottom and then left to right. Equal from and to maps must give no regions. Out-of-range values must be clamped. Cells that differ but share a target value must group into shared rectangles.